The configuration-read error test is flaky. It checks the request flags (fNacteniKonfigurace, StavNacteniKonfigurace) right after the error text appears, but the worker thread may not have cleared them yet. The test should wait for the flags to clear, then confirm the error text is still shown and not overwritten.

Right now the test opens FL615_v300 and compares f.Stav() against "Chyba komunikace - " plus the Txxx090_ErrText(99, 12) text. It then immediately asserts with plain QVERIFY/QCOMPARE that fNacteniKonfigurace is false and StavNacteniKonfigurace is 0. The background thread sets the error text first and drops the request just after that. So the test can observe the text while the flags are still set, and it fails depending on timing. The fix is to poll with QTRY_VERIFY and QTRY_COMPARE instead of making the code under test synchronise.

Once the flags clear, I also want to check that nothing comes in afterwards and replaces the status. I will wait 100 ms with QTest::qWait and compare f.Stav() to the same error string again. The factory-value checks on Edit1 and AktivniHodnoty still follow as before. The write-configuration tests in the other suites have the same race on fZapisKonfigurace, so their plain QVERIFY checks of that flag switch to QTRY_VERIFY as well.